The fuzz target has no way to check how multi-net files and lists are cut into nets without doing a full run that reads, routes and solves every net. It needs the run's sequence of nets, each with its name, source, text, file offset, output base and early error, plus the progress count the run makes beforehand. That lets it exercise the cutting on its own.

Today the header exposes only `run`, and `renumber` for tests. The cutting of multi-net files and lists lives inside the run's feed, which hands a `NetItem` at a time to the workers. So the only way to observe it is to run everything. I'll add a plain public struct mirroring the item's fields, and a function that builds a `Feed` from the options, optionally stores `feed.count()` into `*ahead`, and drains `next` into a vector. Copying into a separate struct keeps `NetItem` private rather than moving it into the header. Draining the same `Feed` the run uses means the order and content match the run's exactly, with no second cutting path that could drift.

Some edge cases need documenting. `path` is non-empty when the worker will read the file itself, and then `text` is unused. `ahead` is -1 when standard input is an input. A list that cannot be opened throws InputError. I still need to confirm that building a `Feed` has no side effects the fuzzer would mind, such as creating the output folder. A fuzz test should pin down that the concatenated texts and offsets reconstruct the input file's line numbering. It should also check that the count from `ahead` agrees with the number of nets when it is not -1.